The rule "offer only to proxied peers that are in the current map" is written out by hand in several places: the relay-connect reoffer, the lazy-peer reoffer, the retry tick, and the signal start-up pass. The same goes for the lambda that reads a peer's offer world. Each copy filters `paths->proxied_peers()` against `known` in its own way, so a future change to the rule could reach some paths and miss others. The relay code should state this peer selection, and the world reader, once, and every offer path should share it. Behaviour should stay the same. Unused surface on `PeerOffers` should go as well.

Today `reoffer_after_relay_connect` copies `s->paths->proxied_peers()` and erases every peer not in `s->known` before it passes the list to `on_relay_connected`. The retry coroutine does the same filtering before `on_retry_tick`. The signal start-up loop and `reoffer_active_lazy_peers` skip unknown peers inline with a `contains` check. On top of that, the world lambda built from `offer_world` is held in an anonymous-namespace `world_of` here, and the retry loop writes it again as its own lambda. So there are four copies of one policy and two copies of one adapter, in separate files.

I want one public helper that returns the proxied peers still in the map, declared in the header next to `offer_world`, with a comment saying these are the only peers offered to. I'll also move `world_of` out of the anonymous namespace under a clearer name so the retry loop can use it. I'm taking the filtered-list form rather than a per-peer predicate because two of the four callers want a whole list. The lazy loop then only keeps its `is_active` check on top. The helper returns a fresh vector, so `erase_if` never touches shared state.

The order of peers stays that of `proxied_peers()`, and each call site should behave exactly as before. The one difference is that the lazy loop now filters the whole list before it checks activity, which gives the same result. `PeerOffers::stream_open()` seems to have no callers, so I'll drop its declaration and definition, after confirming that nothing else uses it. Tests should pin down that a proxied peer missing from `known` is never offered to on any of these paths, and that a known, proxied, active lazy peer still gets its uplink reoffer.